The drag benchmark times a sphere drag only in gravity-only sections. A cross section can now also show a second set, such as a magnetic line flown over the gravity line, in a profile of its own above the first. Nothing measures what that costs during a drag. In that case two sets of stations are evaluated, and two profiles and their strips refresh in the dragged section. I want a benchmark case for that joint drag, run next to the gravity-only drag in the same run. It should report whether the second graph is really shown and how often its background repaints per step. The other cases must stay unaffected.

The benchmark builds one shared DragModel through DragModel::instance(). It holds a main window, a sphere, a prism and several sections. BM_DragStepSphere moves the sphere and measures each step, with and without repaint (Arg 0 and 1). Every section shows only the gravity set, so the new second profile, with its own graph above the first, never runs in a timed drag. A drag there costs more, because it evaluates a second set and refreshes a second profile, and I want that cost visible beside the plain step.

I don't want to write a second drag loop. I plan to reuse BM_DragStepSphere as it is and change only the model around it for the length of the case. I'll use an RAII helper, JointSurvey. Its constructor makes the joint setup. It writes a magnetic line file into the model's directory if none is there yet. The line has kStations stations across kLineLength at 100 m height, with a small sine for values. The helper then loads the file as an ObservationSet, gives it a magnetic field, adds it to the main window, and gives the sphere and prism an induced magnetisation (susceptibility 0.03). Without the magnetisation the magnetic curve would be flat and cheap, which would understate the cost. Last, it sets the set as the second set of sections[0], the dragged one, and processes events. The other sections stay gravity sections.

Teardown matters because the model is shared by later cases. BM_DragStepSphereTableOpen and the rest must stay gravity-only. The destructor clears the second set, resets both magnetisations to a default Magnetization, and removes the set through the document, the way a user would. As far as I can tell that is one history step that keeps the set object alive, so nothing dangles in the undo stack. That removal behaviour still needs a look against ProjectDocument::remove. Leaving the written file on disk is fine, since the constructor reuses it.

The case itself takes the second ProfileGraph first and stores its backgroundRepaints() count, then runs the plain step. Afterwards it adds two counters. The first records whether the section really showsSecondProfile(). If the graph is hidden, for example because no first set is shown, the timing would quietly measure nothing extra, and this counter shows that. The second gives background repaints of the second graph per iteration. The divisor is clamped to at least one, which guards a zero-iteration run. That counter tells me whether the second graph repaints its cached background on every step, when it should only repaint its curves.

I register the case with the same repaint argument 0/1 and microsecond unit as BM_DragStepSphere, right after it. Then the two results sit side by side in one run and compare directly.

The widget test for the second set covers correctness: choosing the set, saving it, and figures. This case only needs to show that the joint step runs and that the second graph is shown. A second-graph background count that stays near zero per step with repaint on is the useful result here.